The test bus can hold a request until the test releases it, but when the client cancels a held request, the bus completes it as cancelled right away. Real drivers do not always do that: some take their time over a cancellation. Tests cannot reproduce that window today, so they cannot check how the client behaves while a cancel it issued is still outstanding. A rule is wanted that holds a request and delays any cancel until the test releases it. Tests should also be able to see how many held requests are cancelled but not yet finished.

Today a rule with BUS_TEST_HOLD makes BusRequest park the IRP in a Pending slot with held set and a cancel routine installed. When the IRP is cancelled, CancelPending finds the slot, logs BUS_EVENT_CANCELLED, clears p->irp and completes the IRP with STATUS_CANCELLED on the spot. Release, driven by the test, claims held slots by code (or all of them), works out a result via Answer when the status is success, logs completion and finishes the IRPs through Claim. No path leaves a cancelled IRP pending, so a slow cancel cannot be simulated.

I'll add a new action, BUS_TEST_HOLD_SLOW_CANCEL, to the shared header. It counts as held in BusRequest, and the slot records it in a slowCancel flag. In CancelPending, a slowCancel slot is only marked cancelling, and the routine releases the cancel spin lock with irp->CancelIrql and returns. The IRP stays in the slot with p->irp intact, so Release still picks it up through the ordinary held-and-code match. I could instead finish the cancel after a timer or from a work item, but the timing would be arbitrary and tests would get flaky. Letting the test choose the moment through the release it already uses keeps things deterministic and needs no new control code.

The tricky part is Claim. It currently calls IoSetCancelRoutine(irp, NULL) and gives up when that returns NULL, on the reasoning that a cancel routine already owns the IRP. For a slow-cancelled IRP the routine has already run and the I/O manager cleared the pointer before calling it, so that check would return NULL and Claim would drop the IRP without completing it. So Claim reads cancelling first, skips the cancel-routine check in that case, and forces the status to STATUS_CANCELLED whatever status the release asked for, since a cancelled request must not come back as success. Claim also clears cancelling so a reused slot starts clean. slowCancel is written each time a slot is filled, so it cannot carry over.

In Release, a code-targeted release of a cancelling slot should log BUS_EVENT_CANCELLED rather than BUS_EVENT_COMPLETED, and Answer must not run for it. Otherwise a cancelled request could have side effects, such as a plug or rumble update, as if it had succeeded. The Answer call moves inside the non-cancelling branch. A release of everything logs nothing for any slot today, and I'll keep it that way; Claim still turns a cancelling slot into STATUS_CANCELLED there. BusTestState gets a cancelling count, filled in next to held in the state query, so a test can wait until the cancel has actually arrived before releasing.

Two small tidy-ups go along with this. The local rule in BusRequest is zero-initialised, because slowCancel now reads rule.action after TakeRule may have returned FALSE. The short-circuit on held covers that at runtime, but an initialised value is clearer and avoids compiler complaints. And the TakeRule comment said NULL where the function returns FALSE.

A test should pin down the following. It sets a slow-cancel hold and cancels the request from the client. The state then shows held at 1 and cancelling at 1, and the request has not completed. A release by code, even with a success status, completes the request with STATUS_CANCELLED, logs a cancel rather than a completion, and has no Answer side effects. A slow-cancel request released without any cancel behaves like a plain hold, and a release of everything also finishes a pending slow cancel as cancelled.